The catalogue data tests check the cast of named characters only through a fixed table of rows. They never check that each record's UniqueIdentifier bits match the character it shows. A record could carry the wrong character bit, a bit no character owns, or several bits, and nothing would fail. A record named after a character could also lack that character's bit. I want a test that holds every record's character bits to the cast's list of characters and to the names records go by. It should allow only the few documented exceptions, so that data edits cannot quietly break character identity across sets.

Today the test class has a cast() slot. It reads the cast JSON and checks its setDataNames and nameParts, and it walks kCastRows, which pairs a row index with a bit and a record. Nothing goes the other way, from records to characters. The UniqueIdentifier of every loaded record is never checked against who the record is named for. A bit shared by two unrelated records, or a stray high bit, would pass. I will add a characters() slot that loads the catalogue through loadCatalogue with a TextSource and kMachine, like the other tests do, and gathers problems in a Violations object.

The cast holds two lists. The "characters" rows have a bit, a lower-case key and an entry that may list several names split by " / ". The "unlistedCharacters" have a bit, a name and aliases. I will merge both into one map from bit to a small record of key, names and aliases. I assert there are 35 + 21 entries, so a change to the cast file shows up here and not as confusing failures further on. The bit strings are parsed with base 0 so that hex forms work.

The check runs both ways. If a record's name contains any of a character's full names, the record must carry that bit. If a record carries a bit, its name must hold a full name, an alias, or the row key (case-insensitive, and only when a key exists). Some versions go by other names, so I list those few record locations by their where() string. Hiding them through looser name matching would also hide real mistakes. I also check that no record sets bit 1 together with a character bit, and that no record uses bits 32 to 38, which the comment says no character has. Any bit outside the union of known bits plus 1 is reported. Only the Gorvantis 6 record shows two characters, so it must match its two bits exactly. Every other record above 1 must have a popcount of exactly one, which is why I include the bit header. I include algorithm for any_of.

Some bits are shared across sets on purpose, and I want their carriers fixed. Each shared bit gets its expected carriers and a flag. When the flag is exact, no other carrier is allowed. When it is not, the listed records only have to be among the carriers. The non-exact cases are probably ones where more versions may be added later without the test needing an edit. I also check that the two-character record keeps its full value. I look it up through a uidOf hash built during the first pass, so a missing record does not cause a second report.

Last comes a cross-set rule: every Tolvaran record with a character bit must share that bit with some record outside Tolvaran. The one exception is 0x2000000000000000, whose other version comes in a later set. I test this by whether the where() key starts with "Tolvaran ", scanning uidOf.

Edge cases to keep in mind: values of 0 and 1 skip the popcount check, and the named check still runs on them. Name matching is a plain substring test, so a short name could match a longer one by accident. If that happens, the fix belongs in the exception sets and not in a looser match. The test pins down the one-to-one link between names and bits, the fixed carrier lists, and the count of characters in the cast.